The bench's scene helpers drive the game by calling the window's handlers and the main loop's steps directly, and by writing the panel's label and text fields straight into the game's state. That bypasses the path real play takes, so the bench can drift from what a player actually gets: a typed key, a list choice or a playfield click may behave differently in play than on the bench. The bench should start, step and click into the world through the same inputs and pass structure that play uses, with the world's behaviour otherwise unchanged.

Today startUpWorld calls Form_Load with the seed, and runPass calls mainpass, advances g.now by kPassMillis, hands any key to Form_KeyPress, and then calls eventstep. click goes further: it fills the panel's typelbl and subtypelbl as strings, writes xdis, ydis, counttext, fullcount, countstep and number directly, and then calls picground_MouseDown. None of this is how a player reaches the game, and the label writes in particular skip whatever the list selection does. The soak and heavy-scene drivers are moving onto the session, so the bench should use it too rather than keep its own copy of the loop.

I will construct a session::Session over the Game in each helper and use start for startup, and work, deliver and tick for a pass, putting the key between work and tick as the old code put it between the pass and the event step. Making a fresh Session per call relies on it being a thin view over Game with the clock and state living in the game; I probably need to confirm that before trusting it, and I also need to check that work advances the clock by the same 16 ms the old code added. I keep the split of work and tick rather than calling pass, because the key has to land inside the pass.

For click, the type and subtype become ListSelect inputs and the numbers become TextEdit inputs, then a PlayfieldPress with the left button. Order matters: selecting a type probably repopulates the subtype list, so the type goes first and the text edits follow, so no click handler can overwrite them. A test should pin down that a scene's click spawns the same objects at the same place as before, and that a run of passes leaves the clock where it was before the switch.